When peak detection reads a slope channel made by the host, it gets the slopes only as floats, rounded down from the doubles they were computed in. The detector's own transform keeps doubles. The same data should give the same peaks either way, so the detection should read the host's slope channel at full double precision.

Today LMPeaksEnum holds only an IEnumFloatEx. In Fill it reads float chunks into buffer_ and passes them to detector_->Feed. When the source is a SlopeSamples, those floats are slopes that SlopeSamples computed as doubles and then cast down, so detection on a slope channel can differ from detection that applies its own slope transform. My plan is for SlopeSamples to answer a private IID with itself and to offer a ReadSlopes method that reads doubles. In SetSources the enum queries for that IID and keeps a ComPtr<SlopeSamples> slopes_ beside samples_. In Fill it reads from slopes_ into a double slopeBuffer_ and calls FeedTransformed, since the values are already slopes.

This applies only when params_.transform is 0. A detection that transforms on its own must still read the floats through Read. ReleaseSources has to clear slopes_ too. A failed query should leave slopes_ null, so every other source keeps the float path. The leading NaNs that ReadSlopes writes, for ticks that have no slope yet, need to reach the detector unchanged. Tests should check that the peaks from the slope channel match those from transforming detection, and a benchmark should cover the slope-channel path.